The rule for which directory entries get attribute bits is written out twice: once in the background directory scanner and once in the file list's synchronous slice reader. The two copies can drift apart. Both paths should compute entry attributes the same way from one shared definition.

Today DirScanner::run computes attributes inline. An entry with facts whose name is not "." gets EntryAttributes(m_directory + entry.name, entry.name, entry.mode), and every other entry gets 0. FileListModel::readSlice repeats the same ternary before calling addEntry. If one copy changes and the other does not, a folder read on a worker would show different attributes from one read in slices. I'll pull the rule into a free function, ScannedAttributes(directory, entry), and declare it in the scanner's header next to ScannedEntry so the model can call it. A member of DirScanner would not fit, because readSlice has no scanner instance.

Behaviour should not change. "." and entries without facts still get 0, and the directory is still concatenated with the name. In the same pass I'm tidying the model's run merging into a shared helper.

A test should pin down that both read paths give identical attributes for the same folder, including "." and entries with no facts.